The paraxial reference intensity helper is more verbose than it needs to be. It has a one-value wrapper that only forwards to the batch call, recomputes pi for kappa, and uses old nested namespaces. Tidy it without changing what the tests compare against.

Today `Intensity(a, lambda, z, r)` builds theta as pi·a²/(λz), then builds kappa separately as 2·pi·a·r/(λz), and passes both to a two-argument `Intensity(theta, kappa)`. That overload does nothing but wrap the single kappa in a vector for `Intensities` and take element 0. Since kappa equals 2·theta·r/a, I can derive it from theta and call `Intensities(theta, {kappa})[0]` directly. A comment keeps the physical formula visible, and the wrapper goes away. I'll also collapse the namespaces into `numerics::paraxial`.

Before dropping the two-argument overload I need to check that no test calls it. Deriving kappa from theta can differ from the old form in the last long-double bits. That should sit well inside the tolerance of any comparison against independent physics, but I'll rerun those tests to confirm. The new form divides by a, so a zero aperture gives a non-finite kappa where the old form gave zero. Callers probably never pass a = 0, but that is worth confirming.